Today the scheduler cannot stop a program it started. The only limit is an entry's own time limit. A run also stops being tracked once the scheduler quits. Users want an "Arrêter" action, on a button and in the menu, that stops the running runs of the selected lines the same way a time limit would, leaving the other runs alone. The journal should record the end as "Arrêté à la demande". A later instance of the scheduler should find runs an earlier one left behind, whether they are still going or have ended since.

Right now `startTarget` resolves the target, fills `Platform::StartOptions` with the stop limit and output file, and tells `m_past` of the start and end through the outcome callback. Nothing outlives the process, and nothing lets the window ask for an early end. I plan to give the engine a keeper program, a new `keeper` field in `Inputs` that stays empty unless set. `main` points it at the executable beside the program. Each directly started run then gets a run file in a private "runs" folder with an "ended" subfolder, made through `Platform::makePrivateFolder`, as "sorties" will be too. The file name uses the time, the pid and a serial, so it cannot collide with an earlier instance's files. When there is no keeper, `nextRunFile` returns empty and the start goes ahead as before.

For `stopRuns(indexes)`, I keep `m_runFiles`, a map from each run in the past to its file. I insert at the start when a file exists and remove it when the outcome reports `over`. Stopping a line then means taking `m_past.openRuns(line)`, looking up each file and asking the platform to stop it. The count of runs asked to stop is what gets returned. `adoptRuns` goes at start-up, after `m_past.load()`. On Windows the kept-run hooks do nothing for now. `runsFolder` is public so a test can wait for the keeper's stop files. The test should start two entries, stop only the selected one, check its journal line, then stop the other through the menu.